Friend names containing "&" come out wrong on the 25 friend buttons in the friend editor. "R&B" shows as "RB" with an underlined B and quietly gains an Alt+B shortcut that opens that friend. "Tom && Jerry &" is mangled in a similar way. Captions should show each name exactly as typed or loaded, with no hidden shortcuts. This applies both after saving a friend and after loading a list.

Today saveFriend sets Command1[index] straight from Text1->text(), and loadList sets all 25 captions from qt(held_.friendSlots[i].name). Qt treats a single "&" in a button caption as a mnemonic marker, so the name is shown without it and the button gets a shortcut key. The stored slot data is already right; only the display is wrong. The fix therefore belongs where the text goes onto the buttons, not in the name itself. I'll send both caption paths through ui::literalCaption, which probably escapes ampersands so Qt shows them literally. Escaping at each call site by hand would soon drift out of step with the other one.

While I'm in loadList, I'll move the part that applies a loaded grid into its own showGrid(const FriendGrid&). That covers the slots, the row and per-row combos, and the view-all link, still under the signal blockers, followed by setupfriends, generate and the captions. The caption rule then lives with showing a grid, not with reading a file. The tests should check the caption as it is read out, not the escaped raw text(). They should check that "R&B" reads "R&B" and that Alt+B opens no edit panel. They should also check that a loaded "Tom && Jerry &" shows unchanged, trailing "&" included.